The main window's control setup is one long routine that builds every panel, group box and control in a single pass. The object names that tests and style sheets look controls up by are set afterwards from a separate table, and that table must be kept in step with the controls by hand. The default output name "Borvane.gx" is typed in two places, and the message strip's reduced height is a bare number. I want the setup split by panel and group, each control named where it is created, and those values defined once. The window must look and behave exactly as it does now.

Right now buildControls creates everything in one pass. It makes pnlLeft, then the folder button, path edit and file-name edit. It slips in pnlTop and pnlBottom, adds btnCreate, then pnlRight and Memo1. After that come both group boxes and their contents, with the keyword row and row-number controls added late, and finally memoMessage and leditCurrentZ. The controls of one group are scattered through the routine. At the end a table of 31 widget and name pairs sets each object name, except Memo1, which is named inline. If someone adds a control and forgets the table, findChild lookups in tests fail quietly. "Borvane.gx" appears both as the initial text of leditFileName and in FormCreate. memoMessage is resized to a literal 62.

I plan to keep buildControls as the root. It sets the font, palette and size, creates the four panels, calls one builder each for the left panel, the insert-position group, the insertion group and the right panel, then orders tabs and lays out the panels. A small template, named, sets the object name and returns the control with its type intact. Each existing make-helper takes a name, and a few new ones cover the patterns that repeat: push button with geometry, label that is moved and sized to fit, radio button with geometry. Naming at creation means the name cannot be left out. A central table might look tidier, but it is the very thing that drifts. The tab-order table stays, because an order really is a list.

The risk is behaviour that depends on creation order, so I check it. Among the top-level panels the order stays pnlLeft, pnlTop, pnlBottom, pnlRight, so their stacking does not change. Inside gboxPause the order stays the same, from leditStartH to sbtnGo. Inside gboxInsertCommand the temperature edits, buttons, radio buttons, row controls and leditCurrentZ keep their relative order. Memo1 still comes before memoMessage. The radio buttons still share one parent, so they stay mutually exclusive. bbtnHeightSearch gets its icon after construction instead of through the constructor, which gives the same result. The DigitsOnlyFilter is now created after the edits it filters, but it is parented to the window and installed only after those edits exist. The explicit tab order still overrides any default focus chain.

The message heights belong with the class rather than in the source file. The starting height of 600 and the after-drop height of 62 describe one behaviour: the message covers the editor, then shrinks to a strip. Other member code, probably the drop handling and layoutPanels, needs them, so both go into the header as static constants. The default output name becomes a file-level constant that the initial field text and FormCreate share.

The header gains declarations for the new builders and orderTabs. Nothing else has to change for this file. The insertLines refactor and the shared test helpers live in other files and do not depend on this one.

Tests should pin the following. Every control the old table named, plus Memo1, is found by findChild under the same name. The tab order is unchanged. leditFileName starts with the default name, and OutputFileName gets it after FormCreate. memoMessage is 62 pixels high once built. The existing end-to-end and drop tests should pass with no change to their expectations.